When the logs or the data directory cannot be written, the program ends at start-up, even with a screen. The window should open instead, show the error and the vehicles, and keep the server stopped. A later click on Start should check again and report the problem until it is fixed. Without a screen, the program should still end.

Right now FormCreate calls StorageProblem and, when it finds a problem, sets startupFailed_, reports it and returns. Then it takes the DataDirLock inline and fails the same way if another program holds the directory. So a directory the operator could fix in a minute ends the whole program, even when a window could show the problem. Only a headless run has a reason to end. That is the case where setup_.endWhenAutoStartFails is set. Otherwise I report the problem and go on without a lock. The lock stays required when storage is fine: if another program holds it, that still ends start-up. I move the lock-taking into TakeDataDirLock and update the StartupFailed comment so it matches.

With no lock held, autoStart in FormShow must not start the server. StartServer then checks StorageProblem again and takes the lock lazily, throwing a SerwerError that ReportFailure shows. The test should open with "start" on an unwritable directory and check the following: StartupFailed is false, there is one error, and the server is not listening. A manual StartServer should then return false, add a second error with the same message, and leave the server still not listening.